The dictionary lookup does not hand back an answer. It writes straight into an output-pane object that stands in for the window's text box: it clears it, appends the block, sets the caret and refreshes. The command-line definer has to build a throwaway pane just to read lines back out of it. The runtime header also bundles the random generator and the date-time formatting with the window services, and its event hook is named after window messages. Lookup should return its text, caret and log line as plain data. Each platform piece should stand on its own and be named for what it does.

Today lookUp takes a Memo& and drives it. On a direct hit it clears the pane, calls writeDefinitionBlock, sets the caret to 1 and calls refresh, then returns the log text "C: I outputted a defintion.". On a singular hit with k >= 2 it appends the block and returns nullopt. writeDefinitionBlock copies the pane's whole current text into a TextMemo and adds lines to it. It then slices off what it added and passes that to appendText, so a screen reader hears one insertion. defineWords in the command-line path creates a TextMemo and passes it in. Afterwards it walks lineCount and line(i) to print, and compares pane.text() with kNoDataAnswer.

The Memo interface is what ties a pure text lookup to widget behaviour: caret, refresh, and the "add the break before" rule of addLine. That is why the CLI needs a fake pane and why the block has to be assembled by round-tripping the existing text. I want lookupDefinition to return a Definition value holding the text, an optional caret, an optional log line and the did-you-mean text. The window then applies it in one edit, and the CLI prints it.

Building the block no longer needs TextMemo. The obvious alternative would keep the memo copy-and-slice trick, but that only exists because the output target was a Memo. So definitionBlock builds a string directly. It starts with CR LF, then line n (even when it is the "~~~" separator) followed by CR LF. Each following line up to the next kEntrySeparator or the end of the lines also gets CR LF, and a final CR LF closes the block. The caret stays 1, just after the leading break. I keep the k >= 2 quirk for singular hits exactly as it is, and say plainly in the comment that it is deliberate.

The CLI still has to print the pane's lines as the window shows them. I give it a small printLines that splits on CR LF only and prints each piece with a line feed. An empty piece after the final break counts as no line, which matches how TextMemo's lineCount treated a trailing empty line. A lone LF or CR inside a line stays part of the line. The not-found check becomes answer.text == kNoDataAnswer, and the suggestion line comes from answer.didYouMean.

On the platform side, RandomGenerator and formatDateTimeText move out of runtime.h into their own headers. runtime.h includes the generator header, since SystemRuntime holds one, and drops <ctime>. processMessages becomes runPendingEvents and setProcessMessages becomes setRunPendingEvents. The window code that plugs in the callback and FakeRuntime in the test support still need a look so they use the new names. With lookup off Memo, memo.h probably has no remaining users. The Memo tests in this platform test file go, along with the include, and the file includes datetimetext.h and randomgenerator.h directly instead. The leading comment drops the memo mention.

The SystemRuntime test keeps its assertions under the new names. runPendingEvents does nothing without a callback and runs it exactly once after setRunPendingEvents. millisecondsSinceMidnightUtc is below 86400000, randomize(7) matches a RandomGenerator seeded with 7, and dateTimeText is not empty. I also rename the local variable to runtime for readability. Lookup tests elsewhere should pin the block's exact bytes, the caret of 1 on a direct hit, no caret and no log on a singular hit, and the k >= 2 cutoff.